Progress-bar weights are scattered as bare numbers across the build, clear and page-scan code: 0.9 or 0.8, 0.05, 0.95, 0.38 or 0.7, 0.03 or 0.1, and 0.41. That makes it hard to see how a run's bar is split between phases. Adjusting one share also risks the phases no longer adding up. The weights should be gathered and named in one place.

Right now `build_multi` sets `state.scale.weight` to 0.9 when local TOCs are inserted and 0.8 otherwise before building pages. It then sets 0.05 before reading the destination. `clear_all` uses 0.95. In `scan_page` each page's scale gets 0.38 or 0.7 for reading and 0.03 or 0.1 for scanning, depending on `job.insert`. `write_scanned_page` uses 0.41 in two branches. These numbers belong together: per page, 0.38 + 0.03 + 0.41 with a local TOC and 0.7 + 0.1 without each come to 0.82 and 0.8. Nothing in the code says so. Someone tuning one value has no hint of the others.

I'll put them in one header under a `progress_weights` namespace and refer to them by name everywhere. Grouping them is better than adding comments at each site, because the related values then sit side by side. The values must not change, so the bar behaves the same, including the duplicated 0.41. A test could pin each constant to its current value. Any other uses of these literals elsewhere still need a look.